A station that speaks only the plain dialogue can answer the first question without "@", which ends the test early, and then read that test's result. It can then drop the connection before anything is logged and come back under the same name, starting over as a new examinee who now knows what was right. Nobody sees that this happened. Early ends and leaves after a result should be recorded in the run journal and on the live view, and the examinee should be flagged. Whether a returning name may start again should follow a RETAKE setting in server.ini: allow, ask (the examiner answers with allow or deny), or deny.

Today, when an examinee drops off, `LeaveList(id)` only removes the line and emits `ExamineeRemoved` and `ExamineeLeft` with the line. It knows nothing about what the examinee saw. `finishedRows` holds only those who finished. `AnswerName` looks up the name among suspended examinees to offer a resume, and otherwise calls `GoOnAsNew`. A name that left after seeing a result is therefore indistinguishable from a fresh one. Plain stations are probably not asked about their name at all, so the controller never gets a chance to stop them. That is the hole.

I'll keep a conduct watch in `Private`. It learns who has taken the testing from the results log at `BeginJournal`, from log entries restored during journal replay, from conduct records replayed out of the journal, and from `LogFinished` as the run goes on. `BeginJournal` currently returns before reading the log when journaling is off. The log read has to move ahead of that early return so that retakes are known in every resume mode. Early ends arrive as `reply.EndedEarly` in `HandleReply`. A leave after a result belongs in `LeaveList`: the engine is not finished and `TestsTaken() > 0`. For that `LeaveList` needs the engine, so every caller passes one or null.

Two callers need care. In `Disconnect`, the suspended engine has to be looked up with `Find(token)` before `suspended.Drop(id)`, so the drop moves after the leave. In `End`, closing connections and clearing the suspended list must not count as leaving. I'll set `RunState::Ended` at the top of `End`, have `CloseDialogue` pass null once the state is ended, and pass null for the cleared suspended ones. Each record goes through one `NoteConduct` path. It appends to the journal when journaling, notes the record in the watch, and emits a signal for the headless output and the UI. The kept rows for leaving, finishing and refusal share one `KeepRow` helper, so that conduct shows on them too.

For RETAKE=ask I'd rather reuse the resume-request machinery than build a second one. The examiner's `allow ИМЯ`/`deny ИМЯ` already flow through `AnswerResumeRequest`. The difference is that a retake asks on its own line. I'll list the examinee straight away and key the request by its row key, with `asking == listedAs` marking a retake. `AnswerResumeRequest` then has to find the request by the line's connection id rather than through a suspended token, and `ResumeRequestLine` likewise. `HandleReply` must not list the examinee a second time once its reply comes through. `ResumeRequested` gains a retake flag so that the prompt text differs. Only a station that speaks resume gets `ComposeResumePending`. A plain station simply waits. Deny closes the station without a reply, the same way a stopped run turns an examinee away, and keeps a Refused row.

To catch plain stations, the engine must ask the controller about every name whenever RETAKE is not allow. That creates a side effect I need to block: a plain station could then match a suspended name and be resumed. So `AnswerName` consults `FindByName` only when the station speaks resume.

Rows carry conduct, both live (the listed examinee by name and address, the unlisted one by address only) and kept. The states gain Left and Refused, and the JSON side gains names for the new states and kinds. A test should follow the actual scenario under each mode, for both resume-speaking and plain stations, and with each examiner answer. A plain station answers without "@", reads a result, and disconnects. The journal then holds the "early" and then the "left" E-lines. A Left row appears with conduct {1,1,false}. The test then checks whether the second station gets a first question.